Each B1CellForm has to be handed its skin colour through setColor, and it keeps its own copy (default 85,170,0,255). When the user switches skin, cells that were never told, or were told too early, stay in the old colour. The cell should take its colour from the app's theme and follow theme changes on its own.

Today B1CellForm has a public setColor(const QString&) and stores the value in m_colour, which starts at "85,170,0,255". Whoever hosts the cell must call setColor whenever the skin changes, and any host that forgets leaves the cell in green or in a stale colour. The same push-style setColor (setSkinColor in ReadTestSitesUi) is going away from NoteDialog, NavigationForm and ReadTestSitesUi, which now read Theme::current() and follow its changes. I'll do the same here: remove setColor and m_colour, and add a private applySkin that reads the current theme. The constructor calls it once and then keeps following the theme, the way ReadTestSitesUi does with Theme::follow.

The cell's styles that used m_colour have to read Theme::current().color() inside applySkin. Every caller of B1CellForm::setColor also has to go. A test should build a cell, change the theme, and check that the cell's stylesheet shows the new colour without any call from the host.